Programs built on the DirectShow media filters print FFmpeg's own log lines on standard error. The engine already reports problems in its own words, so these lines only bury them. By default the library should print nothing, and a front end should be able to show its lines when the user asks, for example with --verbose.

Right now InstallMediaFilters installs the core classes and then registers each filter, but it does nothing about FFmpeg's logging. FFmpeg's default handling stays in place and writes to standard error. The remux tool works around this itself by calling av_log_set_level(AV_LOG_ERROR), and any other front end probably gets the library's default output. I want a quiet default in the one place every front end goes through. So InstallMediaFilters will call RouteLibraryLog with an empty callback and level 0 before it registers any filter, which should leave nothing that logs before the routing is set. The remux tool will then drop its own av_log_set_level call. When verbose is set, it will route the lines to PrintLibraryLine at AV_LOG_WARNING.

Ordering is the edge case. A front end's own routing has to come after InstallMediaFilters, or it gets reset to nothing. The remux tool's PrepareForConverting does call it afterwards. I still need to check that RouteLibraryLog is safe when FFmpeg logs from decoder threads. A test should pin down that a line logged after InstallMediaFilters alone reaches no output. It should also check that, once a callback is routed at the warning level, warnings reach it and less severe lines probably do not.